The meter screen still lacks several pieces. Turning the phone does not hand over to the spectrum analyser. There is no NC/NR rating curve over the spectrum strip. Tab items lead nowhere, because selection returns no screen. The hearing-test prompt never appears when the screen opens normally.

Bad stored or remote values also cause trouble. A response time saved as text, zero or a negative number is used as is. A very large remote delay for the low-level article prompt can overflow into a timer that never fires.

The screen should carry these features and fall back to sane values when settings are bad.

Right now responseTimeInterval reads the stored response-time key straight from UserDefaults and divides toLongLong() by 1000. It falls back to 0.1 s only when nothing is stored. Text converts to 0, and zero or negative numbers pass through unchanged, so the meter's update interval can become nonsense. The recorder's dosimeter interval has its own copy of the same read, and that copy does reject values of zero or below. Both copies should share one validated reader. MeasurementSettings::responseTimeMilliseconds accepts only numeric variants between its shortest and longest bounds, and returns nothing otherwise. In that case this screen keeps its 0.1 s default and the recorder keeps its own default. The weighting read in the recorder moves to the same settings unit. That lets me drop the local key constant here.

The low-level prompt timer is started with int(lround(lowDbSecondsInterval() * 1000)). The remote value is outside my control. A huge value overflows the int and leaves a negative interval, a timer that never fires. A negative or NaN value is just as bad. I'll add a small helper in the anonymous namespace. It returns 0 for anything that is not strictly positive, which the !(seconds > 0) form catches including NaN, and it caps the delay at a day before converting. A day in milliseconds fits comfortably in an int. I'd rather clamp here than trust the feature-flag layer, because this is the spot where the value turns into a timer interval. Note that 0 means the prompt fires straight away, so a bad remote value now shows the prompt early instead of never. That seems the better failure.

The deep-link router now comes from a factory, snmMainViewControllerDeepLinkRouter::create, and its header lives under meter/. The factory can hand back null, probably when the parser holds nothing this screen can route. setDeepLinkParser therefore has to check for null before executeRoute. The viewWillAppear path already defers the route when a router is pending. Its new else branch, with no pending router, is where I call showHearingTestPopupIfNeeded. That way a deep link and the hearing-test popup don't compete for the screen. The controller takes on HearingTestFlowDelegate for this.

The bigger pieces go into separate sources so this file stays readable. The landscape hand-over, the spectrum overlay and the strip hint go into one new file. The tab bar and feature containers go into another, named in the header comment as snmMainViewControllerTabs.cpp. viewDidLoad calls setupLandscapeHandOver and setupFeatureContainers after notifications are observed. That order lets the analyser container load and register itself early. measureDB passes each reading batch to drawRatingCurve right after the gauge gets it, so the NC/NR curve tracks the same data. The placeholder userShouldSelectTab and userDidSelectTab stubs, which returned true and nullptr, leave this file. Their real versions belong with the feature containers. I need to check that the header's declarations and the build file list match the new sources.

Edge cases: a stored response time that is a double rather than an integer is accepted and truncated to qint64. A QString holding digits is rejected on purpose, since only LongLong, Int and Double metatypes count. The weighting falls back to dB-A when the stored name is not one of the known six.

Tests should pin down the following. For the low-level delay: 0, negative and NaN give 0, 1.5 s gives 1500, and a value far beyond a day gives exactly the one-day cap with no negative result. For responseTimeInterval: missing, textual, zero, negative and out-of-range stored values all give 0.1, and an in-range integer gives that value divided by 1000. setDeepLinkParser with a null router must not crash and must leave nothing pending.